The test-database generator's usage message is stale. It still offers only mixed, small and large, although the program also accepts documents and huge, and probably photos too, so anyone reading the help text cannot find half the shapes. Inside the program, each shape repeats the same steps to lay out and fill the Pictures table, and the picture size for small, large and huge is picked through a hard-to-read chain of conditionals. The help should list every shape, and the code should be easy to extend. The databases it writes must not change.

Today main reads an output path, a record count and a shape. The documents branch builds six prepared OLE objects and writes one row per record, cycling through them with documents[i % 6]. The small, large and huge branch builds a single paint picture and writes it into every row. Both branches spell out the same work in full: a DatabasePlan with one table "Pictures" holding a Long "ID" and an OleObject "Picture", a DatabaseWriter over the path, a loop that adds rows with ID i + 1, and then Finish. Only the value in the Picture column differs. The usage string, meanwhile, still reads "[mixed|small|large]".

The need is partly the stale help text and partly the duplication. Each new shape means another copy of the plan and loop, and a mismatch in column types or ID numbering between copies would quietly produce a different database. I want one helper, WritePictures(path, records, picture), that owns the plan, the writer and the loop, and calls picture(i) with the 0-based row index to get the Picture value. A template parameter for the callable keeps each call site to a short lambda. A std::function would also work, but it buys nothing here. The obvious alternative, passing a vector of ready Values, would copy or hold one view per row for nothing, and the index-based callable covers both the cycling case and the constant case.

The lambdas return ByteView over documents or field. Both live in the enclosing branch scope and outlive the WritePictures call, so the views stay valid while the writer consumes them. The constant-picture lambda ignores its argument, so I leave the parameter unnamed. IDs must stay i + 1, cast to std::int64_t as before, so row numbering does not shift.

The size selection becomes two plain conditionals. Width is 7000 for huge, 200 for small and 1600 otherwise. Height is 7000, 260 and 1200 in the same order. That matches the old nested ternary on side and small exactly, and it also removes the side and small locals. The usage line grows to list mixed, small, large, photos, documents and huge, split across lines so it stays readable. The mixed and photos branches probably write the same table too; they still need a look to see whether they can use the helper without changing their output, but I do not have to touch them for this.

Since this is a fixture generator, the key check is that output is unchanged. For each of documents, small, large and huge at a few record counts, including zero and a count that is not a multiple of six, the file written should be byte-identical to what the program produced before. The printed summary lines should also stay the same. Running with no arguments should print the new usage text and return 2.